When data streams in fast, the terminal view repaints more than it needs to and adds latency. Today a paint always blocks on the lines lock, even while the receive worker holds it for a batch. Every paint also overwrites the stored last-line rectangle. Nothing tells the view whether the lines changed since it last drew them, so it cannot skip redundant repaints. The goal is steady, low-latency frames with fewer wakeups under a flood, with no visible change in output.

Right now ScreenModel::VisitLines takes a lock_guard on m_csLines and walks every line. If a lastLine callback is given, it unconditionally stores its Rect into m_rcLastLine. The two overloads duplicate that body. The view then has no cheap way to know whether what it last painted is still current, so it has to redraw on every request. I want a change counter, m_nGeneration, that the worker bumps once per received batch and that Clear bumps too. VisitLines will return the generation it drew, and a lock-free Generation() accessor will let the view compare before it schedules a frame. I'm also adding an atomic m_nLineCount, stored under the lock after each batch and reset to 0 in Clear, so the count can be read without contending with the worker.

lastLine changes to return std::optional<Rect>, so a partial paint that didn't lay out the last line can leave m_rcLastLine alone instead of clobbering it. The single-argument overload will just forward to the timed one. In the implementation I'll try the lock first and wait only briefly (kPaintLockPatience) rather than sleeping right away, because a worker batch is short. std::atomic needs <atomic> in the header; I should check whether it is already included. Tests should pin down that the generation grows on data and on Clear, that returning nullopt keeps the rectangle, and that the line count matches Lines().size().